When a recording spans more than one search window, the Dahua recording query (slot 6, QueryRcd) and the file search (slot 10, FindFile) hand it out once per window it touches. Callers then see duplicate entries in recording lists and file iteration. Each recording should appear exactly once.

Today SearchWindows splits the requested begin–end range into DhTime pairs. QueryRcd and FindFile then search the recorder window by window and pass on whatever each window returns. A recording that starts in one window and ends in the next is probably reported by the recorder for both windows, so it reaches the QueryRcd callback twice and comes out of the FindFile output function twice. The order stays window by window in the recorder's order, and the FindFile contract stays the same otherwise: flag byte 0, one record per call returning 0, then OVSMS_NO_MORE.

I want each recording kept where it is first found and skipped in later windows. Clipping recordings at window edges would change their reported times, so I'd rather not. That means tracking what has already been handed out across windows, probably keyed on a recording's identity such as channel, start and end time, and that needs checking. FindFile's iterator has to carry this state between calls. Tests should pin down that a recording straddling a boundary is delivered once, in the earlier window, and that distinct recordings with nearby times are not merged.